The trailing comments on the fields of the FLV tag and audio-scan structs don't line up. A few fields have their comment one column to the left of the comment on the next field. This makes the header look sloppy, and it doesn't match what the project's formatter produces, so the next formatting run creates noise. The comments should line up consistently, and nothing about behaviour should change.

In FlvTag, the comments on position, type and dataSize sit one column left of the comments on available and timestamp. In FlvAudioScan, the first five fields share one comment column and the last two each have their own. The comment on lastTimestamp is three columns right of the others, and firstPayload pushes the comment column further right because std::vector<uint8_t> is the longest type. This looks like hand spacing that drifted. It doesn't follow the formatter's rule for consecutive trailing comments.

I'm only fixing whitespace. In FlvTag I'm moving the first three comments over one column to match the others. In FlvAudioScan I'm lining every comment up under the column set by the firstPayload line. No field name, default value or comment text changes, so the struct layout and behaviour stay the same. I won't reflow kFlvMp3At8k or other constants here. I'm also formatting the SWF source the same way in this pass. Its tag-name table goes to one entry per line, and the parseSwf signature check and inflate limit are rewrapped. That means the whole set of changes is formatter output. No test needs to change. A build and the existing FLV and SWF tests running the same is enough to check it.